The sysroot tool can create a system root, run the restart steps, print info and map Windows paths. It gives no way to see which programs an installer has registered for removal, or to run their uninstaller the way Windows' "Add/Remove Programs" would. Users who test installers against a system root need both: a listing of the registered programs, and a command, `sysroot uninstall NAME`, that runs the named program's uninstaller and returns its exit code. Asking for help should also print the usage to standard output and succeed, the same way the other tools do, and not report an error.

Today `main` in this tool knows four commands: create, restart, info and path. Everything else goes to `usage()`, which prints the whole usage text through `fail()`. That puts an "ERROR: " prefix in front and returns 1, so even a plain request for help comes out as a failure. The other tools in the project are moving to a shared helper in tools/common/usage.h, with `asksForHelp` and `printUsage`. I want this tool to use it too. I'll keep the usage text in a `kUsage` constant so that help and the error path print the same words. The error path still writes "ERROR: " first and then returns 1 through `printUsage(kUsage, false, 1)`. Help returns `printUsage(kUsage, true)`, and I check for it before anything else in `main`.

The new feature reads the uninstall key that installers write below HKLM, SOFTWARE\Microsoft\Windows\CurrentVersion\Uninstall. Each subkey name is a program's NAME. The subkey holds a DisplayName and an UninstallString. `apps` takes no argument, so it fits after the existing `argc != 2` check, next to `info`, and can use the root that was already opened there. It enumerates the subkeys and prints NAME, display name and command with tabs between them, one program per line. Registry strings are stored in the root's ANSI code page, so each field goes through `codePageToUtf8` with `root.ansiCodePage()` before printing. If `openRegistry()` returns null, the list is simply empty. The loop only dereferences `registry` when `names` has entries, and that can only happen when the registry opened.

`uninstall` takes one argument, so it has to be handled before the `argc != 2` check, the same way `path` is. The user types NAME in UTF-8, so I convert it into the root's code page before building the key path. Otherwise non-ASCII program names would never match. If the registry is missing, the value is missing, or the string is empty, all three mean the same thing to the user, so they get a single message: no program named "NAME" is installed. Inside that block I declare a local called `command`, which shadows the outer `command` holding argv[1]. The outer value isn't needed any more there, but the shadowing deserves a second look.

To run the uninstaller I call `root.runCommand(command)` and return its exit code unchanged. That matches how the system's software removal behaves, and it lets scripts check whether the uninstall worked. I'm taking a negative result to mean the command couldn't be started. That needs checking against `runCommand`'s contract. In that case I report the command line, converted to UTF-8, so the user can see what was attempted. I deliberately leave parsing of the uninstall string to `runCommand` and don't split it here. That way quoting and program lookup work the same way as everywhere else in the root.

The header comment at the top of the file also needs the two new commands, and I need `<memory>` for the `unique_ptr` that `openRegistry` returns.

For tests, I'd pin down the following. `--help` exits 0 with the usage on stdout. A wrong invocation still exits 1 with "ERROR: " followed by the usage on stderr. `apps` lists a registered program with its display name and command, and prints nothing for an empty root. `uninstall` of an unknown name fails with the "no program named" message. `uninstall` of a registered program passes the command's exit code through. Names with characters outside ASCII are found through the code-page conversion.